The simulated peers (DRW adapter, GTU module, Hayes modem, radio link, TCP gateway) write to ports that can close or fail mid-write, for example when a client disconnects. A failed write can throw and abort a test. Writes to a closed or failing port should be dropped quietly, so that tests survive peers going away.

Today DrwAdapter forwards bytes with bare PutBlock calls. In transparent mode OnUp writes to meter_ after an IsOpen check, OnMeter writes to up_, and the Reply timer flushes pending_ to up_ after an IsOpen check. The check happens before the write, so a port that drops at that moment, or rejects the write, can still raise a PortError out of a trigger or timer callback. Adding more guards at each call site would not help, and the same pattern repeats across all the sim peers.

I'll route every write through one shared helper, Put. It checks IsOpen, catches PortError and returns whether the bytes went out. OnUp and Reply drop their own IsOpen checks because the helper covers them. OnMeter keeps its transparent_ and up_.IsOpen() condition and only swaps PutBlock for Put. Reply still clears pending_ after the flush even when the write fails, so stale text is not resent later. The other peers get the same substitution. A test should close or fail the up port before the reply timer fires and check that no exception escapes.